The main window's calendar face is only a bare placeholder window. It has no skin picture, no month grid laid over the picture, no colours and no lines. It cannot be dragged by its picture. Clicking a day, right-clicking for options and choosing a new colour scheme all do nothing. The face should look and behave as designed. Every control should sit at its twips position at any screen density, so users have a working calendar face.

Right now the face file holds only a placeholder, and showScheme is an empty stub in a separate stub file. The window header declares the face calls, such as setdays, showCalendar and setMark. It has nothing for mouse handling, layout or signalling the other parts of the program. I'm replacing showScheme with openScheme, which opens frm_scheme modelessly, and I'm removing the stub. Alongside it I'm adding popupOptionMenu, which centres the options menu horizontally on the mouse. I'm adding two signals rather than calling the agent or the day inspection directly. inspectDay carries the day and whether its mark shows. calendarMoved fires once a drag goes far enough that the character should follow. Keeping those links as signals keeps face/ separate from agent/ and the inspection code.

The drag is kept in twips. picture1_MouseDown records grabx, graby, startleft and starttop. MouseMove moves the window through moveToTwips, reading its place back with leftTwips and topTwips. MouseUp ends the drag and can open the menu at the global position. I want mouse events routed through a friend FaceInput class, not by subclassing every label. layoutFace converts every twips rectangle to device pixels, and the fifteen gridLine strips are kept so they can be recoloured and relaid. Lines are filled widgets, so they cover whole pixels. Tests should pin the letter row to the month's first weekday, including a leap day. They should also check each control's pixel rect at 96 dpi and again on a screen with twice the pixels.